In the torque figures table, a screen reader never announces the numbers. Each cell's accessible name is fixed when the table is built, as the value's label plus the column heading, and that name is read in place of the cell's text. So a user hears which cell they are on but never what it holds, and an empty cell would come out as a bare dash. Each cell should announce its value, its column and the current figure, for example "…(mV) now: 1501", and say "none" when there are no samples yet.

Right now the constructor gives every QLabel in m_labels an accessible name made from torqueValueLabel(value), a space and headings[column], and never changes it. A label's accessible name takes the place of its text for assistive technology. So the figure that showSamples writes into the label is never announced. The name describes the cell but not what it contains. When there are no samples, the cell text is the en dash in kNoFigure, which a screen reader reads badly or not at all.

The accessible name has to change every time the text does, so I am moving it from the constructor into showSamples. I am also restructuring the loop. Today it has an early `continue` for the empty case and four separate setText calls. Instead, I will fill a std::array of figure strings for each row: the current, minimum, maximum and mean (the mean to one decimal), left empty when count is 0. One inner loop over the columns then sets both the visible text and the spoken name from the same string. An empty string stands for "no figure": the label shows the dash, and the name uses a spoken word, "none". This keeps the two from drifting apart, so I don't have to keep two parallel branches.

For the spoken form I want "name column: figure". Short words (now, min, max, mean) read better than the full headings, so I'm adding a per-column table indexed by the same Current/Minimum/Maximum/Mean order. The order must stay the same as the enum. For the value's name I will use TorqueChart::valueName, so the chart and the table name things the same way. I still need to check whether torqueValueLabel is used anywhere else once this call goes away.

A test should call showSamples with an empty range and check that every cell reads "<name> now: none" and so on. It should then feed a few samples and check that each name carries the same figure as the label text, including the one-decimal mean. It should also check that the names update again when the range empties.